The scripted replay only captures a short forward flight with a small turn, so it never shows a view looking down a long corridor into the fog. The script should exercise that case, so that a comparison frame checks how distant fog renders after a sizeable turn by key, a mouse look and a flight.

Right now the script holds I and Left together from frame 8 and adds a mouse motion of 60, -30 at frame 20. It releases I at 30 and Left at 38, then compares frame 45. After that it loses the pointer at 50, compares 51, taps Escape at 54 and picks size 5 at 58. Because the turn and the flight overlap and both are short, the compared frame probably never faces far down a corridor, so the fog at distance goes untested. I want the movements one after another instead. Right is held from 8 to 66, long enough that I expect a quarter turn, which still needs checking against the turn rate. Then a small mouse look of 12, -6 at 70, then I from 72 to 90.

Every later event has to shift along with this. The comparison moves to 120, leaving time for the view to settle. The pointer loss and the menu comparison go to 124 and 125, Escape to 128, and the size choice to 132. The firstPoll loop of Random draws follows from ChooseSizeThroughMenu, so it adapts to the new start frame without changes. The reference images for the compared frames will need regenerating.